The OK and Cancel buttons in the input dialog still carry fixed English captions, so they cannot be translated. Other dialogs, menus and strings are being made translatable. These buttons should follow the same path and show localized text in non-English builds.

Right now the input dialog's item table gives its OK and Cancel buttons plain u"" literals. Whatever the translation mechanism does, it never reaches them. The prompt static and the edit control also use literals, but those are placeholders: "Static" and an empty string, probably replaced at runtime. Only the two button captions are real user-facing text. The other dialog tables, menus and string entries are moving to TW_TEXT with a context name: "Dialogs" for dialog items, "Menus" and "Strings" elsewhere. So I wrap these two captions in TW_TEXT("Dialogs", ...) to match.

Using the "Dialogs" context means "OK" and "Cancel" here share catalog entries with any other dialog that uses the same source text. That is the intent. Coordinates, IDs and styles stay untouched, and OK remains the default push button. I still need to check that the header defining TW_TEXT is reachable from this file. A test should confirm the table still compiles as constexpr and that the captions come out translated in a non-English locale.